The port's trace and dispatch logs can only be switched on once the window is already running. That means the start of a session is lost: the link start-up, the probes and the set-up. I want the main window to be able to start with tracing and/or logging already on, written to files named from the command line, so a long session can be diagnosed from its first byte.

Today TForm1 has only a default constructor. It binds handlers, finds components including SioComPort1, then looks up the key and service controls. Nothing turns on the trace or the log before the link starts. I'm adding a constructor that takes the diagnostics settings coming from the command-line header. The existing default constructor will delegate to it with an empty settings object. The new constructor arms SioComPort1 right after the component is found, before FindKeyControls, so recording is on before any start-up traffic. That takes a name, the largest size (kMaxTraceSize / kMaxLogSize) and the tlOn state for each file given. I use the largest rings because the beginning of a session matters most, and a session being diagnosed may run for hours.

Any failure in that step goes to Application->HandleException so that the form still comes up. If the port failed to open, the wish is kept and recording starts with the open that succeeds. CreateForm has to forward constructor arguments, and the caller must parse and pass the settings. A test should check that the default constructor leaves both logs off. It should also check that each file alone switches on only its own recording.